Control.ini can hold three settings the editor needs: the internal-name format, the formatting style and whether renumbering is offered. The control description ignores all three, so the editor cannot honour a control's choices. It should read them and use sensible defaults when they are missing.

Right now LeerDescripcionControl reads Anal, Calc, Proc and Porciento from the CONTROL section of Control.ini and resolves the library paths. It never looks at NombreInterno, Formatear or Renumerar, so DescripcionControl has nothing the editor could consult. Fields for these do not exist on the struct yet, so I add them with defaults: nombreInterno is empty, formatear is 0 and renumerar is true. I read each key with the same ini helpers used for Porciento and pass those same defaults. That way a control whose ini lacks the keys, and a control that does not exist at all, end up with the same values.

Renumerar is stored as an integer, so I turn it into a bool by testing it against zero. A missing key defaults to 1, which means renumbering is on. The test should set all three keys, for example NombreInterno=A8, Formatear=2 and Renumerar=0, and check that they come back. It should also check that a missing control gives an empty name, 0 and true. Where the editor actually uses these settings probably still needs a look.